When a full game package is being unpacked over an installed game and the run is cut short, for example because the disk fills up on a large last file, the files in "Game" are already partly new while the recorded version still says the old one. On the next run the updater trusts that version and offers the patch chain from the old version, and those patches cannot apply to the changed files. The game stays broken. The updater should notice an unpack that was never recorded, treat the game as not installed, and install the full package again.

Today applyUpdate reads installedGameVersion() and compares it with the published version. updateGame then reads that same installed version again to pick contents. Nothing records that a full unpack into "Game" has started. If the unpack fails partway, the settings still hold the old version while the files on disk are partly from the new one. The next job picks a chain starting from that old version, and that chain does not match the files.

My plan is to write a small mark before a full unpack begins, holding the recorded version and the version being unpacked. At the start of the game update, if a mark exists, I clean up any unpack leftovers in the game dir. If the installed version still equals the recorded one and differs from the unpacking one, the unpack never finished: I log that it was not recorded and return an unset Version, so selectContents only offers a full package. Otherwise the mark is stale and I remove it. If a mark already exists when a new unpack starts, its recorded version is kept, because the settings still hold it. updateGame takes the installed version as a parameter instead of reading it again, and content installation moves into its own routine. Checking the files themselves would be slower and harder to get right than this simple mark.

The test writes a 2 MiB file into each version and caps the file size at 1 MiB, so a full-only manifest for 1.2.0 fails to unpack over 1.0.0. It then checks that 1.0.0 is still recorded while the exe has changed. On the next run with the normal manifest it expects only the full package to be installed, that what 1.1.0 removed is still there, and the log line. A final run should report up to date and leave no .game-unpack file behind.